The printer option parser is named parsePrinterSpec, and its argument is called spec. Elsewhere, "spec" is also used for the JSON fault request, so the word means two different things. Callers should use parsePrinterConfig. Parameters and tests should describe what they really hold, so the printer code reads consistently.

Right now parsePrinterSpec takes the comma-separated option string, such as "A1,fw=V2.0,busy=3,params=01 02,card", and builds a PrinterConfig. The first item is the identity. It must be non-empty, at most 12 characters, and contain no '='. The function returns a PrinterConfig, so parsePrinterConfig is the more honest name. I am renaming it and calling its argument text, because it is raw option text. parsePrinterFault also names its Json::Value parameter spec even though it is a request object, so I am renaming that parameter to request. That way "spec" no longer means two unrelated things.

This is a pure rename. The loop logic, the bounds and the error paths stay the same. The header declaration, the call in addUsbPrinter, and the test must all move together, or the build breaks. The existing test cases already pin the behaviour, both the full example string and the list of bad inputs, so I only rename the test to OptionTexts. I still need to grep for any other callers or help text that mention parsePrinterSpec.